The download progress bar trusts its figures blindly. When the reports add up to more than the total, or the total taken from the manifest is negative, the bar can draw a fill that is negative or wider than its frame, and the text shows odd numbers. The bar and the "Downloading.. X / YMB" text should always stay between 0 and the total. This matters more now that manifest sizes may go well beyond 2 GiB.

Right now setProgress builds the label from m_currentBytes and m_totalBytes as they are. composeBar only skips the fill when m_totalBytes is exactly 0, and otherwise scales (width() - 12) by m_currentBytes / m_totalBytes. A negative total, a negative count, or a count above the total therefore gives a rectangle outside the frame. The total probably comes from the manifest's totalFileSize minus the sizes of files that are already current, so an inconsistent manifest can push it below zero. The manifest limit is also rising to 2^53, so the product in the fill calculation needs a bound as well.

I don't want to clamp inside setProgress, because the class comment promises the summed figures never go back or reset. Instead I'll derive the shown values in two small helpers. The total is never below 0, and the count stays within 0 and that total. Both the text and the fill use these helpers, and the fill is skipped when the shown total is 0. With the count capped at a total of at most 2^53 and multiplied by a widget width, the product stays within 64 bits only while that width minus 12 is below 1024. The header comment should say this. Tests should cover a count above the total (full bar and text), a negative total (no fill, zero text), a negative count, and a total near 2^53.